When a command runs with --json and the port cannot be chosen or opened, nothing goes to standard output. The only trace is a diagnostic on standard error. A program that drives the tool cannot tell "busy" from "absent" from "permission", or learn who holds the port, without scraping stderr text. Failed opens should produce a machine-readable object on standard output.

Right now both onBoard and the batch path in Runner handle a missing port choice by returning usageError(error). When board.open() fails, they call Output::diagnostic(failure->message) and return the failure code. With --json, stdout stays empty, so a script sees only an exit code. I'll send both cases through one reporter that still writes the diagnostic and, when out.json() is set, also emits an "open" object. That object carries ok false, the exit code, the message, and the refusal details from the board: reason, path, pid and process. For the port-choice case there is no board, so I pass nullptr and the reason becomes "usage". portUsageError wraps that case and returns ExitCode::Usage. This keeps the batch and single-command paths consistent, and runBatch's own open failure needs the same call.

An interrupted open has no refusal, so it should report "interrupted" with exit 128 plus the signal. Tests should check that a busy port yields reason "busy" along with the holder's pid and process name. They should also check that an absent device gives the expected reason and exit code on stdout.